The main window has no menu bar today. It shows only the connect prompt or the device view, so users cannot switch the interface language, start a firmware update, reach the help, support, website or registration pages, or see an About box. The window should offer these, with a language list whose entry for the stored language is checked. Choosing another language should store it and restart the program in that language. The process should exit with status 12 and start a fresh instance.

Right now viewMain holds the stacked widget with the connect page and prompt, tracks deviceViewPresent, and reacts to connected/disconnected. It restores geometry from settings and handles closeEvent. There are no menus and no slots for them. I'll add buildMenus, called in the constructor before doHotPlugEvent, so a device that is already plugged in finds the update action in place. The update entry starts disabled. The language entries come from a translator built only to read the catalogue. They go into an exclusive QActionGroup, with each action's data holding the language code and the one matching appSettings().language() checked. The installed translations are probably fixed at startup, so retranslating every widget live would be fragile. Instead, changeLang stores the code, starts the program again and leaves with RestartExitCode (12). The restart goes through a static std::function, restartProgram, so tests can record the call instead of spawning a process.

The info pages share openServicePage, which adds serviceQuery with the device's details, and About uses aboutStatus. I'll keep the sensor, flashing and legacy views in QPointer members behind showDeviceView, so a view deleted on disconnect leaves no dangling pointer. Tests should pin the 700x400 default at 200,200 and the connect prompt. They should also check the checked language, the recorded restart, and the URLs sent to a stub http handler. A real-process test should check exit status 0 on quit and 12 with "en" stored after a language change.